Today, opening a catalogue database that is really a FIFO, a device or a folder goes wrong. On a FIFO the program can hang waiting for a writer, and on a device it could read a disk as though it were a catalogue. Such paths should be refused with a clear message that names the path and says what kind of thing it is, before anything tries to open it.

In Recordset, openConnection first checks that the path exists. Then it opens the path with QFile and reads 16 bytes, looking for the "SQLite format 3" header. That open is the problem. On a named pipe it blocks until some writer appears. On a block or character device it reads raw data. A folder only fails later, with a misleading "not an SQLite 3 file" message. So the type check has to come after the existence check and before the probe.

I'll use the shared helper notAPlainFile from PlainFile.h, which the command-line path options also use. It returns an empty string for a regular file and otherwise a description of what the path is, so the message can say "'path' cannot be a catalogue database: <kind>." and throw DbError, just like the neighbouring errors. Tests should make a FIFO and a folder, pass each to openConnection, and check that it throws at once without hanging and that the message contains the path.